Installing a large group of files is slow because each file's undo entry is written to the four native logs on its own, so every file costs four separate log writes before it is copied. I want the "Install Files" action to record files that have nothing in their way in bulk, while still getting each record into the logs before its file is made. A file that turns out not to be made must leave the logs aligned and sound, and rollback must still return the target to its exact prior state. Overwrite handling for existing files must not change.

Today InstallFilesAction walks the group's pairs one at a time. For each target it checks whether something is there, asks the overwrite processor if needed, creates the folder, and runs PlaceCopy inside RunRetryLoop. PlaceCopy records "Create File" through UndoLog().LogNativeAction and only then opens the target with O_EXCL|O_NOFOLLOW and mode 0, copies, and sets mode and times. So every file pays for its own append to all four log files. That ordering is the guarantee I need to keep: the record is in the kernel before the change it describes.

Most targets in a fresh install have nothing in their way. For those, the decision logic does nothing, so I can gather a run of consecutive such pairs, up to kRecordBatch (256), and log all their records with one write per file. The undo log side gets LogCreatedFiles, built on an AppendAll that concatenates each column and keeps per-record byte counts. It returns the index of the first record. Anything with a line break or something already at the target ends the batch and goes down the existing path on its own. I turn the action into a FileInstaller class so the flags, the known folder and the batching loop share state without long parameter lists.

Folders come first within a batch, since a folder's record must precede the records of the files inside it. That changes the order in the logs from folder, file, folder, file to folders then files, and the existing immediate-install test has to expect that. To let the fast path reuse the copy logic without PlaceCopy's aside-renaming, I split out OpenSource and CreateCopy. CreateCopy now unlinks its own partial file on failure, so PlaceCopy's TakeBack call only has to undo the placement. I pass false there, which probably means "nothing created to remove", and I still need to confirm that against TakeBack.

The hard case is a batched file that isn't made: the source is missing, there's no room, or something appeared meanwhile. Its record can't be dropped, because DropLastNativeLogEntry only removes the last record and this one may sit mid-batch. It can't be cut out either without misaligning the four files. So VoidRecord rewrites "Delete File" as "Ignore File" in place. The two names have equal length, which a static_assert pins, and rollback treats the new action as unknown and only traces it. The offset is runStart_ plus the recorded byte counts, and the file is opened separately because an append descriptor would ignore the offset. InstallFresh restores progress, voids the record and hands the pair to InstallInTheWay, which re-decides, retries and reports as before.

Some edge cases need care. With noUndoAtAll, no records exist and kNoRecord flows into VoidRecord, where its out-of-range check makes it a no-op. noUndoForExisting and skipExisting don't matter for targets that were free. An abort in the middle of a batch leaves records for files never created. Their rollback as "Delete File" on a missing path still needs a look to confirm it's tolerated, as it already must be after a kill.

The test should install a set where a missing source sits between two good files in one batch, with NATIVE_ERROR set to IGNORE. It should check that the elements log reads "Delete File", "Ignore File", "Delete File" in sequence and the data log still names the missing file. RepairNativeLogs should report the logs sound, and a rollback run should end COMPLETE with the folder snapshot identical to before.